On a screen at 120 DPI, the instruction text in the main window no longer fits its box. Its font height, 14 pixels at 96 DPI, scales to 17.5 and rounds up to 18. Because the first line already nearly fills the box at 96 DPI, the text outgrows the scaled box and gets cut or wrapped. The instruction should always appear whole, at every scaling.

There is a second problem. When the window opens on a screen whose DPI differs from the system DPI, the GUI font size drifts from what every other scaled figure would give. The font should match the rest of the window at each DPI.

Today MakeFonts builds the instruction font with CreateInstructionFont, passing Scale(kInstructionFontHeight, dpi_). Scale probably goes through MulDiv, which rounds half up, so 14 at 120 DPI becomes 18 rather than 17. The box, kInstructionPlace scaled by Scaled, grows by the true factor. The font therefore grows by slightly more than the box does. With a first line that nearly fills the box at 96 DPI, that small excess is enough to overflow. The stock GUI font has a separate issue. It is scaled directly from systemDpi to dpi_ with one MulDiv, while every other figure scales from kBaseDpi. The two roundings compound: 17 pixels at 144 DPI becomes 23 at 192, where scaling from 96 would give 22.

For the GUI font, I take the height back to kBaseDpi with one MulDiv, then scale it to dpi_ with a second. That gives the same result as the rest of the layout.

For the instruction, I could switch the whole project to round down or use floating-point scaling. That would shift every other figure, though, and those fit fine. A smaller approach is to keep the normal scaled height, measure the text with DrawTextW and DT_CALCRECT in a memory DC, using kInstructionFormat and the scaled box width. If the measured rectangle exceeds the box width or height, I fall back to the height rounded down, which is kInstructionFontHeight * dpi / kBaseDpi in integer division. That height is at most the true proportional size, so it fits as well as the text does at 96 DPI. Measuring with DrawText itself keeps the check consistent with how the static control will draw, provided the format flags match.

Edge cases. When rounding down gives the same height as rounding up (96, 144, 192 and similar), there is nothing smaller to try, so I return the first font without measuring. If CreateCompatibleDC fails, the measurement treats the text as fitting and keeps the font it has, rather than changing the size blindly. If the first font is null, I return it unchanged. If the smaller font fails to create, I keep the first one and delete nothing. When the smaller font is chosen, the larger one has to be deleted so no GDI object leaks. The old font must be selected back into the DC before it is deleted. CreateInstructionFont may choose a different face depending on the text, so the measurement has to use the converted wide text, not the GBK bytes.

Tests should check the following. At 120 DPI the instruction font height is 17 and the measured text fits within the scaled box. At 96 and 192 the height is exactly the scaled value. The GUI font at 192 DPI, with a system DPI of 144, comes out at the height scaled from 96, not from 144. Font creation should also be checked for GDI handle leaks, for example across repeated DPI changes.